The schema test checks that every statement the catalogue runs can be served by one of our indexes, but the extract path's window lookup is not among them. That lookup selects rows by creator and station over a range of begin times. If it silently drops to a sequential scan on a large FILELIST, extracts get slow, and nothing catches it. The query should be covered, and the test should confirm that it uses the station-and-begin index.

SchemaTest.CatalogueStatementsUseTheIndexes keeps a table of statements, each paired with the indexes that may serve it. It runs EXPLAIN on each one, with sequential scans turned off where the table is empty, and checks that the plan names one of those indexes. The extract window query lives in extract/window_query.h as kWindowRowsQuery. It is written with "?" parameter markers, and EXPLAIN here takes no parameters, so that text can't go into the table as it stands. Copying the SQL into the test with literals typed in would drift from the real query. I would rather include the header and use the constant itself.

So I add a small helper in the anonymous namespace. It replaces each "?" in order with a literal from a list. After each replacement it moves the search point past the inserted value, so a value that happens to contain "?" is never treated as a marker. At the end it expects that no "?" remains, which flags the case of too few values. I should also look at what happens when there are more values than markers: find returns npos and replace would throw, which still makes that mistake visible. Every literal must fill a marker, so string values go in with their quotes: creator 'Korvane_c', two station codes 'ABC' and 'BHZ', and two begin times written as doubles.

The new case expects filelist_station_begin, because the query filters by equality on creator and station, ranges on TBEGIN, and orders the same way. The other flags on the case stay at their defaults. The test then pins down that this index is chosen; if the query or the index changes and they no longer match, the test fails.